The background map gives noise estimates that jump from cell to cell. Each cell's noise comes from a small sample of its own pixels, so one cell with a bright star or a defect can come out far noisier than its neighbours. Anything that relies on the map then sees a patchy noise field. Measuring should also read fewer pixels. The wanted result is a noise map that follows the picture's real noise smoothly and is cheaper to build, while keeping the level, gradient and floor behaviour.

Today the map samples every 8th row and every 4th column. Each cell's level is the median of its samples. Its noise is 1.4826 times the MAD of the sample-minus-pixel-three-columns-on differences, over sqrt(2), never below noiseFloor. That estimate is robust within a cell, but it still rests only on that cell's samples, so neighbouring cells scatter and an odd cell stands out. I will change the subsample to every 8th pixel of every 8th row, which reads fewer columns. I will then add a private pass, smoothNoise(), that replaces each cell's noise with the median of three neighbouring cells, first along the rows and then along the columns. A separable median of three removes a single outlying cell and keeps a real step or slope in the noise. A mean would smear the outlier into its neighbours instead. At the map's edges, and on maps only one or two cells wide, the window is short, and I have to decide what those cells take. noiseFloor must still bound the result after smoothing. m_medianNoise probably should be read from the smoothed values; that needs a look.

I am also dropping m_columnCell and m_columnWeight, the per-column cache of cell and weight. Whatever reads them in the implementation has to go through locate() instead, and I need to check any row-wise fast path that used them. The header comment has to describe the new sampling and the smoothing. A test should place one noisy cell in an otherwise even synthetic sky and check that its noise falls to its neighbours' value. It should also check that a gradient in level still does not raise the noise, and that a clipped-black background still reports noiseFloor.